The column pass of the fast blur always works in strips of 128 values. For large kernels the working ring of rows outgrows the first-level cache and slows the blur. For small kernels the strips are narrower than they could be. The strip width should adapt to the kernel size so the pass stays cache-friendly, with the output unchanged.

BlurColumnsFast splits the row's values into strips of a fixed stripWidth of 128. For each strip it keeps a ring of 2 * ringRows * stripWidth floats, where ringRows is 2 * half + 1 and each converted row is stored twice. That ring grows linearly with the kernel's half size, so a wide blur pushes it well past 32 KiB while the strip stays 128 wide. A small kernel leaves the cache mostly idle, with more strips than needed.

I will size the strip from the ring instead. It becomes 32768 divided by the bytes per strip column of the ring (2 * ringRows * sizeof(float)), rounded down to a multiple of 64 and clamped to between 64 and 256. A byte budget alone could give odd widths or very tiny strips for huge kernels, so the clamp stops the per-strip overhead from dominating. Above roughly 64 ring rows the ring exceeds 32 KiB even at width 64, which I accept. strips is computed after stripWidth, and the ring vector already sizes from stripWidth, so the last partial strip should work as before, though I still need to check its bounds. std::clamp needs <algorithm>, which I have to confirm is included. A test should compare output against a reference blur for small and large radii and for image widths that are not a multiple of any strip width.